The wavetable LFO's per-sample output function lives in the source file, so the audio loops that call it once per sample cannot have it inlined and pay a real call each time. It should become inlinable at those call sites while producing exactly the same output, sample for sample.

Today `WavetableLfo::next()` is declared in the header but defined in the .cpp. Its body handles a pending restart, wraps `phase` past `tableSize` and refills the table, then reads `table` at an index clamped with `std::min`. It advances `phase` by `increment`, runs the one-pole `state = c * state + b * ...` and scales the result by `depthRamp.next()`. That is a small body called per sample from other translation units, so without link-time optimisation every call is an opaque jump. Moving the definition into the class body makes it implicitly inline. That is simpler than depending on LTO or adding a block-processing API that every caller would need to adopt.

I keep the body byte-for-byte the same, clamp and refill order included, so the random sequence and smoothing are unchanged. The header now needs `<algorithm>` for `std::min`. The out-of-line definition must be deleted from the .cpp, or it would be defined twice. `fillTable` stays out of line because it runs only on wrap and when a new seed is set. Any test should pin that a fixed seed still yields the identical sequence of values.